The monitor can inspect and change the machine, but it cannot put a program into memory. Someone writing Lynx software has to go through the tape or a snapshot to get freshly built code in, and then has no direct way to set where execution resumes. The monitor should be able to load a file into memory and set the program counter. The file may be Intel HEX, a TAP, or a raw binary at a chosen address, optionally in a given bank.

The monitor's command table ends with commands like "exit" and the screen commands. Each entry pairs a parser such as parse_operands or parse_file with a run function returning a MonitorResult. Nothing in it writes a file into memory or sets PC. The command line is getting --load and --pc, and a develop module that parses FILE[@ADDR] and FILE@N:ADDR, classifies HEX versus TAP, and describes what landed where. I don't want a second loader inside the monitor, so a "load" command uses parse_file to take the whole remaining text and hands cmd.text to load_now, which writes its report into out. "load" is reachable from Outside, like "exit". "pc" takes one ADDR operand bounded 0–FFFF and calls z80_set_reg(Z80_REG_PC, …). It is Machine reach because it only makes sense against a live processor.

Edge cases belong to the shared parser. A TAP must refuse an @ADDR, an empty TAP is refused, a bank outside what parse_load_address accepts is refused, and an '@' in an existing filename is kept in the name when what follows it is no address. The monitor reads the file afresh with peek_input rather than consuming it. I need to include frontend/develop.h here, and the help text picks up the two new table entries automatically. Tests should pin down that "load" of HEX and raw binaries reports the right range and bank, that a bad spec gives the parser's message, and that "pc ADDR" changes where execution continues.